The JSON report builds everything for a member inside its turn, one module at a time. The report's parts cannot do any of their per-module work ahead of that turn, the way other writers can when the run prepares modules early. The heavier parts, such as procedures and APIs, should be able to do their work before the turn, and the JSON output must stay byte for byte the same. In deferred mode, each module's finished JSON text also stays in memory until the whole report ends, even after it has been written. On large projects that memory adds up and should be released.

Today JsonReport inherits the default prepare step from Writer and ignores the PreparedModule pointer in Take. For a member it writes file, kind, path and status, then calls each JsonPart's Module(module, text) in order. In deferred mode the text goes into waiting_. At the end each waiting entry is completed by the parts and written, but the string stays in the vector until the writer itself goes away.

I want JsonReport to override Prepare, which is const and may run before the turn. For a turn with a module that has a member, it will ask each part in parts_ order for its own PreparedModule and collect them into a PreparedParts, a PreparedModule that holds one slot per part. When the turn comes, Take casts the pointer back and hands part i its slot i through a widened Module(module, prepared, text). I keep the parts' results in one bundle rather than giving JsonPart its own channel into the scheduler, because Writer already carries a single prepared object per turn. This way the parts stay ignorant of how the preparation is run. The index pairing holds because Prepare pushes exactly one entry per part, so slot i always belongs to part i. The static_cast relies on the pointer always coming from this writer's own Prepare.

There are several edge cases to handle. Prepare returns null when turn.module or its member is null. Take already returns early when there is no member, and when the pointer is null it must pass null to every part, so a part has to work without preparation. The JsonPart interface needs a Prepare hook too, probably defaulting to null, and StepCountJson, ProcedureJson and ApiJson take the new parameter and ignore it for now. Whether ProcedureJson and ApiJson should start doing real work in Prepare still needs a look. Any part Prepare must not touch mutable state of the part, since it may run concurrently with other turns. For the memory, I free each waiting string right after WriteModule by swapping it with an empty string. A clear() would keep the capacity. Earlier indices are not read again after their write, so dropping an entry early is harmless.

Tests should pin down that the JSON output is identical whether or not a prepared object arrives. They should also check that a module without a member yields no prepared object and no entry, and that deferred output, including what CompleteModule and ProjectFields add, comes out unchanged after the waiting entries are released.